Working out a stored document's gross from its lines in the register currently rebuilds a full sales document and its totals just to read one figure, then parses that figure back from text. This is roundabout and probably costly across large ledgers. It should go through a dedicated lines-gross computation whose result the register can use directly.

Today grossFromLines calls documentFromLines on the StoredDocument, returns nullopt if that fails, and otherwise parses documentTotals().gross back into a Decimal. So each listed entry builds a whole document object, formats its gross as a string, then parses it again. That is wasteful, and the string round trip could lose precision or hit formatting quirks. The header change suggests the gross-of-lines computation now lives in its own module under register/core. So grossFromLines becomes a thin wrapper around grossOfLines, and this file no longer needs the storedlines header.

I keep grossFromLines instead of rewriting every caller, so the rest of the file stays untouched. Whether grossOfLines returns nullopt in the same cases documentFromLines did, such as malformed or missing lines, still needs checking. So does whether other files still include storedlines. A test should confirm that grossFromLines gives the same Decimal as the old path for ordinary documents, including rounding across several lines. It should also confirm nullopt when the lines cannot be totalled.